The core accepts whatever drive it is given, whether on its command line, in a re-setup message that any program on the desktop can post, or handed over by a second start. It then runs charges against that drive, and the map charge's disk checker repairs with a forced dismount. A plain folder drive such as C:, or a removable card without the unit's file, should never be worked on. The core should refuse such a drive and report "no card" to the window that asked, as it does when a card is removed.

Today the process tests start the core with 'C' as the target drive, and the core takes it without question. The hand-over test shows this: when a second start names a missing letter, the core logs "情報再設定時のドライブ変更 C -> %c" and switches to that letter. Nothing checks that the drive holds a card of the unit. The re-setup message carries the drive in its WPARAM, so any poster can aim the charges, and through them the checker, at an arbitrary drive. The WPARAM is also cut to a byte, so 0x100 plus a card's letter would pass for that card.

The fix belongs where a drive is accepted. Testing the drive inside each charge would be too late, because it would scatter the rule, so the charges should never receive the drive in the first place. The core manager gets an injectable card-drive predicate, which its unit tests replace with a string of "card" letters. The real predicate checks for a card of the unit, probably by looking for PC\NAVIINFO.DAT. On re-setup, a refused drive leaves the drive letter at 0 and logs "情報再設定時のドライブ拒否(ナビSDではない) DRIVE:0x%X" with the whole WPARAM, before any truncation. The notify window is still taken, so the refusal reaches whoever asked. On the command line, the refusal logs "ターゲットドライブ拒否(ナビSDではない) DRIVE:0x%02X". With no drive, the next charge reports CHARGE_RESULT_NOSD (0xFF06), which drops every reservation just as a vanished card does.

As a second line of defence, the checker itself refuses a drive that is no card and logs "CHKDSK対象外(ナビSDではない)". A forced dismount is too costly to rely on a single gate.

This breaks every existing process test that passes 'C'. So the fixture holds a CTestCard, asserts it is valid, and writes a unit card to it with CCardMaker in SetUp. Every CoreArguments call then uses card.Letter(). The card member must be built before the lock is taken, so its declaration order matters. The music test loses its local card and uses the fixture's. The hand-over test now expects the refusal line for the missing letter instead of the drive-change line.

For the core process, I want a parameterised test across three ways a drive arrives: on the command line, posted by another program to a running core, or handed over by a second start. The drives to cover are C:, the test card with NAVIINFO.DAT deleted, and the card's letter plus 0x100. I also want both map and weather cases. In the posted and second-start cases, a core is first started on the real card for a different window. That way the test proves the refusal replaces a good drive and the reports go to the new window.

Each case should pin down four things. Exactly one error report arrives, with ChargeErrorWord(kind, CHARGE_RESULT_NOSD). The OV_CHKDSK_LOG record stays empty. Reconfirm returns 0, so no reservation is left. The matching refusal line is in the log. The core must then still end cleanly on kMsgRequestEnd with exit code 0. The command-line path formats with %02X and the re-setup path with %X, so the expected text differs by way.